Several things in the main window misbehave around jobs and runs. A conversion holds the window in a busy loop, and closing the window mid-run only asks to cancel and then closes later. Download with no job chosen drops Kermit's settings and the received files into whatever folder the program started from. Quitting without choosing a job forgets the remembered last folder. After visiting the feature editor or the review, "Reading Point Names" stays on page 1. I want conversion to run in the background, clean closing during a run, Download refused until a job is chosen, and accurate status.

Today `Convert_Click` hands the whole `session_` to `conversion_->convert`, and the handler runs the conversion inline. It uses a `WindowObserver` that lets input through, probably by pumping events while the run is under way. Because of that, `closeEvent` cannot close the window while the run is on the stack. It ignores the close, sets `closeAfterRun_`, asks for a cancel, and then `Convert_Click` calls `close()` again after `convert` returns. That back-and-forth is fragile. I am moving the conversion onto a background runner inside `ConversionHandler`, so `Convert_Click` only starts it and returns.

With the run in the background, `closeAfterRun_` has no purpose and goes away. `closeEvent` now asks the cancel question. If the user says no, the close is ignored. If yes, it calls `cancelAndWait()` and goes on with the normal close path. The run stops at its next record, so blocking the GUI thread for that wait should be short. I pass `session_.job` rather than the whole session. The background lambda captures the job by value, so later changes to `session_` cannot reach a run that is still going. The handler's "must select" check becomes an empty `pfPath` test. The handler also no longer needs `options_.throttle`, because it feeds the label and bar itself through its runner. So the constructor loses that argument, and `lockForRun` stays as the running-changed callback.

Tests that click Convert used to find the work finished when the click returned. Now they need to wait. I am adding `Form1::conversionRunning()` so a test helper can poll until the run ends. The existing Convert clicks in the Kermit and feature-editor tests then switch to that helper.

`DownLoad_Click` currently starts Kermit even with no job. Its comment admits the settings and received files land in the current working folder, which is rarely what the user wants. After the still-running check, I want a warning that tells the user to choose a job with Filename first, and no Kermit start at all. The test that used to check the working-folder behaviour becomes one that expects exactly that message and no `server.krm` or Kermit argument file.

`Form_Unload` writes `session_.job.folderPath` as the last folder. Before any selection that is empty, so a session that never picks a job wipes the folder remembered from the previous run. When `session_.jobSelected()` is false it should write `startupSettings_.lastFolder` instead, keeping what was there at startup.

`loadFeatureGrid` restores `Plabel` and `ProgressBar` only in its error path. On success, "Reading Point Names" and the pass's progress stay on page 1 as if something were still running. I am restoring the saved text and value on success too. `showReview` runs the same point-name pass but saved nothing, so it needs to capture the label text and bar value before the pass and put them back afterwards, whether or not the pass failed. The feature-editor test should pin down that after visiting the tab, `Plabel` shows what it showed before, not the pass name.